When the window's close button is pressed or the session ends, the demo shuts the framework down itself (DXUTShutdown) instead of letting the normal window close and loop end happen. Closing should behave like Escape while still letting the framework do its ordinary shutdown.

Today MsgProc handles WM_CLOSE by calling SaveForQuit(true) and, if that agrees, calling DXUTShutdown directly, and it always returns 1 so the message counts as handled. WM_ENDSESSION, when wParam is set, calls SaveForQuit(false) and then DXUTShutdown whatever SaveForQuit returns, and it also always returns 1. So the application, not the framework, tears everything down from inside the message procedure. I want the framework to keep its usual path. For WM_CLOSE I return 0 when SaveForQuit agrees and 1 when the quit is refused. That way the close goes on unless it is refused, and a refused quit is consumed and the window stays open.

For WM_ENDSESSION I save without asking when wParam is true and always return 0. I'm inferring that the framework then ends the loop; that still needs a check against how DXUT reads the return value. A test should show that a refused close leaves the app running, an accepted close exits cleanly with no double shutdown, and a session end saves once.